The server console's UI classes have opaque names that say nothing about what they are. The main window class is TFormNTSrv, and the status-bar clock is TZedudeDu, declared in a header called clock_panel.h even though it is a label. The dialogs are similarly named (TFormPort, TformAddThread). Anyone reading the window code, the pool callbacks or the console tests has to learn these names before the code makes sense. The classes and the clock header should have plain descriptive names, with no change to behaviour, object names or the tests' assertions.

Today the console window is a class called TFormNTSrv, derived from QMainWindow and TSlotPoolHost. It owns the slot pool, builds the actions, layout and tray icon, and wires every menu action to one of its own slots through pointer-to-member connects. In its status bar it places a TZedudeDu, a QLabel subclass with its own QTimer that rewrites its caption as "yyyy/MM/dd hh:mm:ss" on each tick. That class lives in clock_panel.h and its source file. The window also opens TFormPort and TformAddThread dialogs. None of these names tell a reader what the thing is, and "panel" is wrong for the clock, which is a label.

The fix is a pure rename. I'll call the window MainWindow and the clock ClockLabel, rename the clock's header and source to clock_label, and use PortDialog and AddThreadDialog for the dialogs. The dialog renames happen in their own files; here I only pick up the new names where the window and the tests use them. I considered putting aliases next to the old names so callers could migrate gradually. I won't, because these classes are internal to the server UI and every user is in this project, so one clean rename is simpler than leaving two names around.

I'm deliberately leaving the Qt object names alone: "ZedudeDu1", "ZedudeDu", "pnlStatus", "Connect1" and the others stay exactly as they are. The tests find widgets by these names with findChild, and anything else that looks widgets up by name, such as stylesheets, probably does too. Changing them would turn a mechanical rename into a behaviour change. The same goes for the member names like zedude_du1_ and the private TBusy helper. They are only implementation details and can be tidied separately.

The rename has to reach every spelling of the class. That means constructor and destructor definitions, and every &TFormNTSrv::Slot in connect calls, including the queued StatusChangedQueued to RefreshRows connection and the singleShot in TBusy's destructor. It also means the forward declaration and the member pointer type in the window header, the include of the clock header, and the header comment that opens with the class name. Because both classes carry Q_OBJECT, moc output is regenerated from the new names, so the build's file lists must point at clock_label. Anything keyed on metaObject()->className() would also see the new name. I need to grep for the old names in strings, stylesheets and build scripts to be sure nothing relies on them.

Nothing about behaviour should move. The window still starts with ApplyState(false), resizes to 900 by 480, flushes log repeats every 1000 ms and minimises to the tray on close. The clock still clamps its interval to at least 1 ms and emits Ticked. If anything differs after the rename, that is a mistake in the rename.

For tests, the console test fixture has to construct and hold a std::unique_ptr<MainWindow>. It should include clock_label.h, and its OnShown hooks should target AddThreadDialog, with every assertion left unchanged. A passing run of the existing console and clock tests is what pins this down: they exercise the connects, the object-name lookups and the dialogs, so a missed spelling or a changed object name would show up as a build failure or a failed lookup.